The rows-per-beat, beats-per-bar and rows-per-bar constants are defined in two places. One copy sits in the track compiler's header inside namespace trackc, and another sits in a global header for the music side. The key and interpolation records are also defined apart from the program's own. These copies can drift. The grid should have one definition that every part reads, so seeking and bar:beat display always agree with the compiled tracks.

This file's seekTarget moves the transport row by trackc::kRowsPerBeat or trackc::kRowsPerBar, then clamps it to the music. formatBarBeat divides by trackc::kRowsPerBeat and trackc::kBeatsPerBar to print bars:beat. Those values come from the compiler header. The music header defines its own global kRowsPerBeat, kBeatsPerBar and kRowsPerBar, and its kTicksPerBar depends on kBeatsPerBar. Both copies are 10 and 4 today, but nothing ties them together. I'm moving the grid into sync/show.h, which both headers include, and the compiler header will use Key and the interpolation enum from sync/track.h. Its own struct becomes SourceTrack so it doesn't clash with the program's Track.

Here the fix is just dropping the trackc:: qualifier. The unqualified names should resolve through whatever includes this file already has, but I still need to check that sync/show.h reaches it. Keeping trackc:: aliases would be less churn, but it would leave two spellings of one value. The values don't change, so seek deltas and the "%.0f:%.2f" output should stay the same. A test should pin a few cases: a beat or bar seek near both ends being clamped, and formatBarBeat on a row just below a bar line reading as the next bar at beat 0.00, not beat 4. I still need to check other users of trackc::Track and of the old constants.